The outline view never draws number labels. The layout only asks an external label provider for them, and nothing supplies one. Number columns also default to at least one pixel even when a level has no numbering, so unnumbered outlines get shifted slightly. What's wanted: when the outline's numbering schemes are set, each visible item shows its label, and every level's number column is exactly as wide as its widest label needs. A level with no numbering takes no space at all.

Today the layout has a pluggable INumberLabels pointer, set through SetLabels, and the renderer draws a label only if that pointer is non-null. The number column widths come from SetNumberWidth, which clamps to at least 1. So an outline with no numbering still reserves a pixel per level, and that is why the tests expect 371 and 51 instead of 370 and 50. Nobody measures widths from the actual labels. The view's kNotifyLevelMarkGrew handler just repaints, and its comment says as much. I'll have the layout own a CLineNumbering directly instead of keeping the interface. The layout already holds the font, the measurer and the column table, and it can reach the outline's level marks and ordinal paths. That puts label building and width measurement in one place, and the renderer can simply call LabelOf.

Widths are remeasured only for dirty levels. SetNumberingTable and SetFont mark them, and the view marks the level named by the notify argument, after checking it is below kNumberingLevels. UpdateNumberWidths feeds each level's widest mark and current width to MeasureLevelWidths, then clamps the results to 0 or more. It writes back only the widths that changed and triggers LayoutChanged only then. SetNumberWidth's floor drops to 0 to match. LabelOf returns an empty string for an out-of-range level or a level whose scheme is kSchemeNone. Reading the table from the header also has to cope with stored schemes that are invalid or missing. Tests should pin the new zero-width geometry, and also that a numeric preset sizes each level's column from its widest label plus the gap.